When a grid loads a query in pages on the embedded engine, the page it shows does not always match what the query as written returns at that moment. If another workstation records an action just after the grid has counted its rows, later pages can come out wrong. A saved view that filters on getdate(), such as "everything up to now", keeps showing the rows from when it was first read, even an hour later. Each page should hold exactly the rows the statement as written gives when that page is shown, including the last page.

Today the paginator does not run a page's statement as written. It rewrites it using what it has learned about the source. It keeps row counts in cuentas_, keyed by the table and the form of its condition. Contar fills that cache after a count(*), and AnotarCuenta fills it from the grid's own count. It also keeps where pages start in inicios_. Vigente clears these when the schema version, the data version or the change count moves. That covers changes to the rows, but not a statement whose answer changes while the data stays put. A view that compares fechaHora with getdate() is like that. Its count and page starts are cached as if fixed, so an hour later the rewritten pages still slice the old set of rows.

The commit from another workstation is the second case. It is hard to reason about because it depends on exactly when the commit lands between the grid's count and its page reads. I want a test that places the commit at that point every time, not one that depends on luck. So the connection gets a test-only observer that is told each step of a page read, and it is kept across reopening like the vigilante. The test commits through a second connection when it is told the count has been noted.

For the clock case, I don't want to scan statement text for getdate(). A view hides it, and the paginator sees only the view's name. Re-counting on every page would defeat the point of caching. Instead the clock is read through a VFS handed to sqlite3_open_v2. A counter of volatile reads then tells Contar whether the count it just ran read the clock. If it did, the key goes into volatiles_ and is never cached, and AnotarCuenta skips keys already marked volatile. Marking a key volatile also clears inicios_ and stops the background pass. Page starts are kept per source, which a view shares with its table, so they cannot be trusted either. volatiles_ is cleared on a schema change and in Olvidar.

Adaptar also hands back the adapted statement as written and a read handle. The later steps can then check a page against one snapshot, and the observer can be told when that statement is prepared.

The tests need a way to say what "as written" means. The first helper runs the grid's UltimaSentencia with SetPaginasComoEscritas(true) and switches it back off afterwards, so the rest of the test still pages normally. The second reads the menu column from the grid's rows. The third picks a page in cboPagSelect, checks PaginaActual, asserts that the written page is not empty, and compares the two lists.

The first test loads with the observer set, clears it afterwards, asserts that the insert really happened, and then checks the page after the middle, the next-to-last page and the last one. The grid keeps its count, so the last page is where a stale rewrite would show. The second test spaces the actions one minute apart and sets the app clock to 03:00. It expects TotalRegistros of 180, checks two pages, moves the clock forward an hour, and checks the middle pages, the next-to-last page and the last page again without reloading.